Keyboard users cannot reach the EQ response graph. Tab skips it entirely, so the only way to give it keys is a mouse click, and once it does have the keys nothing on screen shows it. The graph should be a normal Tab stop that Tab can both enter and leave. While it holds focus, the owner's key handling should move the selected band, and the graph should visibly show that it has focus.

ResponseGraph currently sets Qt::NoFocus, so it never holds focus. A click only fires onClicked, which hands the keyboard to some separate key receiver elsewhere. Tab can't land on it, and it paints no focus cue. I'll switch it to Qt::TabFocus so Tab reaches it. A plain click then still goes through onClicked, and the owner probably has to pass focus to the graph itself, which needs checking. I'm avoiding StrongFocus because that would take focus on mouse press and could fight the drag logic.

Key handling goes through a new onKey callback. If it returns true the event is accepted, and anything it doesn't use falls back to QWidget::keyPressEvent. Although the graph draws the bands, the owner decides which keys move the selection. For the focus cue I'll draw widgets::paintFocusMark after paintGraph when hasFocus() is true, and call update() on focus in and out so the mark appears and disappears. The header comment and the onClicked comment need updating to match. A test should check that Tab lands on the graph, that an unused key propagates, and that the mark is drawn only while the graph has focus.